When a pass is aligned against the coastlines, the message the user sees is just the aligner's raw text. The report should be consistent and informative wherever alignment runs. That covers both pass placement and GeoTIFF product writing, so users can judge and compare the alignment results.

In PlacePass, after AlignToCoasts returns, I push aligned.text straight into placement.messages. The same pattern is repeated in WritePassGeoProducts. Both sites then apply timeOffsetSeconds and rollDeg when aligned.applied is set. The message content is whatever the aligner put in its text field, so its wording depends on alignment internals, and nothing ties it to the numbers that actually get applied. I want one formatting function in its own header, geo/alignment_report.h, that builds the message from the whole AlignmentResult. Both call sites then produce the same report.

I prefer a shared helper over tweaking the text inside AlignToCoasts. It keeps reporting separate from fitting, and it avoids two copies of the formatting code drifting apart. The applied/not-applied branch stays as it is. A test should pin the report for an applied result (it shows the offsets) and for a rejected one. Whether aligned.text still has any other users needs a look.